Backing up and restoring through the transfer dialog is not reliable on every line. Some controllers end their reply lines with a bare CR (delimiter parameter K37 set to CR) instead of CR LF. Some lines also put a stray NUL or similar byte in front of each reply. Either one can make a backup fail or save wrong data. A controller that has no points in use needs to be handled too. Wanted: on such lines, a backup saves the controller's exact identity, points and parameters, including negative values. Restoring that file brings the controller back exactly. A backup of an empty point table restores as an empty point table.

Today's transfer dialog tests only cover controllers that end lines in CR LF on a clean line. The shared item readers probably expect that framing, so a CR-only reply or a leading noise byte is likely to stall the read, fail it, or damage a value. The item-level reader tests I am adding show what I want from the lowest layer. A CONT reply framed only by CR must read as "KQ-C". A ROBOT reply with a 0xFF before the echo, the value line and the OK must read as "RX-10". A malformed K answer must leave the value alone and record a BadAnswer failure.

I want the fix to live in the common channel and item readers, not in the transfer dialog. The dialog, the alarm dialog, generation and the CLI all read through the same path, and cleaning up noise or CR-only framing in each caller would copy the fix four times and let them drift apart. The dialog tests are still worth adding, because a backup chains many reads and writes, and one bad line anywhere in that chain is a different failure from one bad item read.

The first dialog test uses two controllers. Node 1 ends lines in CR LF and node 2 in CR alone, and a NUL comes before every reply. I set K(1) to -100 and H(0) to 100 so the test catches a lost sign or a shifted digit. The saved file must match node 2's controller name, robot name, points and parameter values exactly. Then I zero those two values on the simulator and restore. The restore must succeed with three messages, the last being the completion text, and the parameters must be back as they were. The second test clears every point before starting. The backup must still succeed and the file must contain no "PNT" section. I then put the points back on the simulator, and restoring the file must leave no point in use. That confirms an empty backup means "delete points", not "leave points alone".

Other places need to change with this. The CLI needs a matching test for backup, restore and alarms on the same kind of line. The alarm dialog needs a test that uses noise of NUL plus 0xFF. Generation needs to run twice on a CR-only controller. A refused K72 read should also report its NG-code reason instead of a bare "save failed".